Relating two shapes or layers through `GisCreateTopology` only works if the application first installs the topology engine at start-up. If that step is forgotten, the call falls back to a base class that raises "Feature not implemented". Tests also have to install the engine and then reset it. The real engine should be what you get by default, with no set-up, while tests can still substitute their own. The point-with-polygon behaviour near a polygon side should also be pinned by a test: a point just outside within tolerance counts as on the side, and one farther away is out.

Right now `GisCreateTopology` returns whatever the installed factory makes, or else a plain `TGIS_Topology`. Its doc comment says that base raises "Feature not implemented". The engine installs itself through `GisTopologyRegister`, which sets the factory to build a `TGIS_TopologyEngine`. The registration test in this file calls `GisTopologyRegister()` first, checks `Relate` against "212101212" and "**F", and then clears the factory with `GisSetTopologyFactory(nullptr)` so later tests do not inherit it.

The problem is the hidden global set-up step. Any program or test that touches `Relate` without registering first gets an exception rather than an answer. Tests in the same binary can also pass or fail depending on whether an earlier one left a factory installed. Nothing useful comes from the unimplemented base as a default.

I will make the fallback in `GisCreateTopology` construct a `TGIS_TopologyEngine` directly. The file that defines it then needs to include the engine header. I will delete `GisTopologyRegister` entirely and keep `GisSetTopologyFactory`, so a test can still put in a stub. I prefer this to a static self-registering initializer in the engine's file. That approach relies on static initialization order and on the linker keeping the object file. Keeping `GisTopologyRegister` as an optional call would leave the same trap in place. The doc comment on `TGIS_Topology` should be rewritten: `GisCreateTopology` makes the engine, and tests can install another.

Other call sites of `GisTopologyRegister`, probably application start-up code, still need a look; they have to be removed or they will not compile. The new include creates a dependency from the shape-side file onto the engine header, so I need to check that this causes no include cycle. The registration test drops both the register call and the reset. It keeps the two `Relate` checks and adds an assertion that `dynamic_cast<TGIS_TopologyEngine*>` on `GisCreateTopology().get()` is non-null. That proves the default really is the engine.

Separately, I want a test for points against a square of side 10:
- The tolerance is read from the engine after a probe `Combine`, since it probably depends on the operands, and asserted positive.
- The intersection should keep three points in one part:
  - (5, 5) unchanged.
  - (10 + 0.5T, 5), moved onto the side with X within 1e-15 of 10 and Y still 5.
  - (3, −0.5T), with Y snapped to within 1e-15 of 0.
- (10 + 1.5T, 7) lies beyond tolerance. It must not appear in the intersection, and the difference must return exactly that one point with Y equal to 7.

This fixes the boundary on both sides of T. It also checks that snapped points take their place on the side rather than keeping their original coordinates. The engine lines around `CombinePointsWithPolygon` and `NearestWithin` need a look to confirm they already do this. If they do not, this test will expose it.

The rest is layout only. Long single-line loops are broken so the body sits on its own line, and the one-line `if` with braces is expanded. The "nested, both counter-clockwise" case is wrapped, and the aligned case table in `TwoPointsNearAndApart` is re-spaced. The same reflow applies to a few signatures and statements in the engine. None of this changes behaviour, and the existing expectations stay as they are.